The large-document XML tests carry their own copy of the check that a buffer still holds its 0x5A fill, so other tests cannot share it. That check should live once in the shared XML test support and be used from there. The UTF-16 past-4-GiB test should also lose its extra one-byte-short Serialize step, keeping only the exact-size round-trip and the refusal checks.

Right now this file defines its own templated Untouched, built on std::all_of, which is why it includes <algorithm>. ExpectRefused uses it, and so does the UTF-16 test: after confirming SizeAll(0xFFFF) equals the encoding size, it asks Serialize for one byte less than needed, expects 0, and checks the output is still untouched. Other tests need the same check, so the helper belongs in the shared support header next to ToUtf8, with the <algorithm> include moved there too. Here I drop the local definition and the include. I still need to confirm this file includes the support header, probably through xml_test_support.h, so ExpectRefused keeps compiling.

In the UTF-16 test I drop the short-capacity Serialize and its Untouched check and cut the comment down to the round-trip. The exact-size Serialize stays, and it must still return bytes.size() with output equal to bytes. These tests run only in optimised builds, so the trimmed file has to build and pass in that configuration. The refusal checks through ExpectRefused must behave the same, now using the shared helper.